Every window test class repeats the same setup and teardown. It opens the window fixture, closes it, and fails the test if any unexpected dialogs appeared. Copies of this can drift apart or get forgotten in a new test. The window tests should share one common setup and teardown instead.

Right now each test class in this file and its siblings (CategoryListsTest, PrecisionTest, ComputeTest, WindowCommandsTest, frmMainStartUpTest, HostileInputTest) derives from QObject. Each one holds a private WindowFixture f. Each declares its own init slot that verifies f.Open(), and its own cleanup slot that calls f.Close(), takes the unexpected dialogs from f.guard and fails with the joined names. Those lines are identical in every file, so a change to the dialog check has to be made in six places.

I'll move this into a common base, quorlex::test::WindowTest, declared in WindowTest.h. It owns the fixture as a member still named f, so bodies that use f.window keep compiling, and it supplies init and cleanup. Qt Test should still call init and cleanup for each test when they are private slots inherited from the base, but that needs a check. The member then has to be protected, not private, so the subclasses can still reach f. I'm choosing a base class over a helper function because a helper would still leave two slot stubs in every class. Each test class drops its QObject base, its f member and its using-declaration for WindowFixture. A test should still fail when an unexpected dialog pops up, and the window should open fresh for each test.